The default-font settings window can only be opened through a free function. That makes it awkward to hook up to the tools menu item and to a click on the default-font panel the way the main window now wires its other menu items to slots. I want the window to be openable from a slot owned by the main window, keeping today's behaviour: a modal window over the owner, and no window if the settings file can no longer be read.

Right now openDefaultFontWindow takes the record, the platform and the owner on every call. It builds a frmdefaultfont on the stack, runs formLoad, and only proceeds if that succeeds. The main window is moving away from looking up controls and actions by name. Openers like AboutWindowOpener and LivePreviewOpener are becoming QObjects with a public slot, connected from outside, so the free function no longer fits. Connecting a menu action to it would need a lambda capturing the record and the platform at each call site, and there are two sources, the menu item and the panel click.

So I'll make a DefaultFontWindowOpener that is a QObject parented to owner. It holds references to the record and the platform, and its open() slot runs the same body as before. The window stays a local built fresh per call, and the unreadable-file path still leaves the record untouched. Because the opener holds references, the record and the platform must outlive the owner. Callers of the old function still need updating. A test should check that triggering open with an unreadable file shows no window and changes nothing in the record.